The chart can compute where legend rows go (LegendGeometry gives the height, row positions and row count for the visible traces), but nothing actually paints a legend or works out how wide it must be to fit the trace titles. Users need a visible legend beside the chart. It should show, for each visible trace, its line sample, its marker and its title in the trace's colour, on the chart's background with a frame. That way the traces can be told apart on screen and in exported images.

Today LegendGeometry takes a count of visible traces and returns the legend height, the row y-positions in rowY and the number of rows. The header defines the horizontal anchors kLegendLineX0, kLegendLineX1, kLegendMarkerX and kLegendTextX. So the layout is known, but no code turns it into pixels, and nothing measures the titles to size the legend. I will add two functions in this file next to the geometry. One computes the width: the widest visible title plus kLegendTextX plus a small right margin. The other paints onto a TCanvas of that width and the geometry height. I keep the painting here, not inside the raster code, because the legend's coordinates all come from this module. Dots still go through TRaster::SetCanvForDots and TRaster::DotG, so legend markers look exactly like the plotted ones.

There are a few edge cases. I count the visible traces before calling LegendGeometry, and the loop stops once row reaches g.rows, so rowY is never indexed past its size even if geometry caps the rows. Hidden traces use no row. The clip is reset first, because an earlier plot may have left a clip that would cut off the frame. The pen mode is forced to pmCopy after applying the trace's pen, since a trace may use an XOR mode for moving markers and that would corrupt the legend. The frame is drawn with a clear brush so the fill is not painted over.

The header needs the declarations. A separate header change also adds SkipNextStore to TDispl, and that probably belongs with the caller that shows the legend. Tests should check the width for known metrics. They should check that hidden traces are skipped, that marker-only and line-only traces draw only their parts, and that titles use the line colour.